The run-up cameras for the long jump, pole vault and javelin no longer match the athletes. The start clips (and the long jump's take-off clip) now move the athlete forward themselves, over their closing strides, instead of the athlete being set forward in one go when the run begins. The camera paths still hold still through those clips and then jump ahead all at once. For the long jump, the camera also moves forward during the start of the flight, when the athlete has already covered that distance during take-off. The cameras should travel with the athlete smoothly through these clips, with no lag and no snap.

Today ljRunUpX, pvRunUpX and jvRunUpX all return the fixed start X for every path frame before their ready count ends: LJ_READY_FRAMES (60 + 210), PV_READY_FRAMES (330) and JV_READY_FRAMES (60 + 60). On the first run frame they switch to the run-start X, which lies 340 cm, 425 cm or jav::RUN_UP_AHEAD ahead. That matched an athlete who was moved in one step by its rule. The clip table now marks Jumpstart and Vmstart as run starts whose strides begin at four fifths of the clip, which is frame 168 of 210 and frame 264 of 330. It marks JavelinStart as carrying its 500 cm over all 60 frames. So the athlete now walks that distance inside the clip, and a camera that holds and then jumps would trail it and then snap.

My fix is to ramp each path across the frames where the clip moves the athlete. For the long jump, the ramp covers the last 42 frames of the ready stretch (210 − 168). Because the announcement's 60 frames come first, the ramp starts at path frame 228. For the vault, it runs from frame 264 to frame 330. For the javelin, it runs from frame 60 to frame 120, which is the second 60-frame clip. Each ramp is a linear interpolation clamped to 0..1. At the end of the ready stretch each one lands exactly on the run-start X. The run formulas already start from that point, so the path stays continuous there. The javelin path keys every frame, so the ramp is sampled finely. The other two paths are sampled per frame through t as well.

The long jump needs a second fix. The take-off clip now carries the jumper the 225 cm (LJ_TAKE_OFF_END_CM) into the board over its 90 frames. The current code holds at LJ_TAKE_OFF_X through take-off and then moves those 225 cm over the flight's first 50 frames ("rise"). I'll measure the frames past the run as takeOff and ramp the 225 cm over takeOff / LJ_TAKE_OFF_FRAMES. The flight is then takeOff − 90, so the path holds through the flight's first 50 frames. Only after that does the middle-jump move of 650 cm play out, up to the landing, as before. The comments at the top of each section need the same correction, because they still say the athlete "steps" on.

I could instead try to follow the clips' real root motion curve rather than a straight line. The strides are evenly paced, though, and the run section already treats one stride as 250 cm over 33 frames in a linear way. A linear ramp matches that approach, and it keeps the path a pure function of the frame. Deriving the long jump's 42 frames from the same four-fifths rule would tie the camera to the clip table. I'll keep local constants, since the file already hard-codes clip lengths, but they must stay in step with runStartFrom.

For edge cases: before the ramp starts, the clamp gives 0, so the start X holds. The vault's stride rate scales only the run and not the ready clip, so its ramp uses raw frame numbers in both single and battle play. Battle play also changes the javelin's run speed, but the start clip plays at rate 1, so its ramp does not depend on that either. I still need to check that the athlete code really no longer jumps forward by itself. Otherwise the camera would now lead the athlete and then fall behind.

A test should check three things. First, the start X holds up to the ramp's first frame. Second, at the ramp's midpoint the X is half the distance, and at the last ready frame it equals the run-start X. Third, nothing jumps between consecutive frames anywhere on the paths. For the long jump, the test should also check the take-off: TAKE_OFF_X − 225 by the end of the take-off clip, unchanged through flight frame 50, and the full 650 cm further on by the landing at frame 95.